When a pose frame plays in pose edit mode, the timeline under the figure gives no sign of where playback has got to, so the key marks can't be matched to what the figure is doing. The timeline should show a visible playhead moving across its rows while the frame plays. Clicks on the timeline should also count only when they fall inside the screen's width.

DrawPoseTimeline lays out a ruler with second ticks, then one row per driven list, with key marks placed at left plus time times scale. Nothing on it marks the current playback time, because the mode only steps the figure and doesn't keep a running total of elapsed seconds. I'm relying on a companion accessor, PosePlayedSeconds, which is reset when playback starts and grows by seconds times g_posePlaybackRate on each step. That way the playhead follows the same scaled time the animation uses, so it stays correct at half or quarter speed. Another option is to work out the time from the per-list KeyPlayback state, but the lists run independently and a single counter is simpler. I draw a one-pixel strip in a new reddish PLAYHEAD_COLOUR. It starts one line below the ruler and is as tall as line times the row count. I draw it only while g_posePlaying is set and the played seconds are no more than span, so it never goes past the end of the scale.

OnPoseTimeline currently ignores x with (void)x. I'm changing it to also require 0 ≤ x < g_screenWidth, so points off the sides of the screen no longer count as being on the timeline. A test should check that the playhead's position matches the scaled seconds at different rates, that it disappears once playback stops or goes past span, and that hits to the left or right of the screen are rejected.